When a remittance or another batch of entries is written in a session that holds its installments, a commit partway through releases the session's lock, so another user can take those installments mid-run. The lock should hold for the whole run. If it is lost, the run stops with a clear warning.

The entries are now written in the installment lock slot's own transaction (TransactionLockEditaScaCli or TransactionLockEditaScaFor), so each periodic commit of the series also drops the lock. CheckLockEditaScaCli/For go through bloccaSlot. I expect that helper manages the slot transaction as a whole, so calling it in the middle of a series is probably wrong. I still need to check that. What I want is narrower. After a commit, the data module re-runs kLockEditaScaCli or kLockEditaScaFor in the same slot. It starts the slot first if it is no longer active and leaves the transaction running.

The key is the session code. A key that does not parse as an integer returns false. A DbError from the statement, meaning another user holds some installment, also returns false, and the slot then holds nothing. The caller, through the after-commit callback of the series, must stop and show the lost-lock warning. A test should check that after a mid-series commit a second connection still cannot lock the installments. It should also check that a conflicting lock makes the call return false.